The station window is only in Chinese, and operators cannot switch its language. We want a language menu in the window's menu bar. Choosing a language should re-translate every text in the window at once. Standing alarms, the alarm list's order and selection, the plan's zoom and centre, and any open dialog with what was typed in it must all survive the switch.

Today the header's StationWindow has accessors for sound, banner and plan, but nothing for a language choice. In the implementation, texts are set once through tr() at construction: the window title, the toolbar name, the zoom/fit/silence actions, the "传感器:" label and the section titles passed to titled(). So a translator swap at runtime changes nothing already on screen. Rebuilding the window on a language change would lose alarms, selection, zoom and open dialogs. Instead each text should be set from a callback that runs again on LanguageChange; keepTranslated does this. titled() therefore takes a setter instead of a fixed string. Toolbar actions start empty and are named later.

In the header I forward-declare LanguageMenu, add a languages_ member, and add a languages() accessor so tests and the session can drive the menu. The member is initialized in the constructor's init list, added as the first menu-bar menu, and its switchFailed signal is connected to notify. A test should switch from zh_CN to en with an open shelving dialog. It should check that rows, selection, transform, centre, the typed reason and the dialog itself are unchanged, and that the menu title and headers become English. Afterwards it restores zh_CN so the next tests find the source language.